When an item runs past its maximum response time, the program stops it, shows the "maximum reached" message and scores it wrong. That item is not written to disk until the test leader interrupts or the next item is stored. If the program is closed right after the stop, for example through the closing question from the tray, or if it crashes, the stopped item is lost. A later resume then offers it again. The stopped item should be on disk as soon as its message is answered, just like a normally scored item, so that no exit path loses it.

Today `TItemLoop::Stop`, on an automatic stop, shows the MaximumReached message while the stopped entry is still current. It then scores the entry wrong with the time measured at the stop, calls `Changed()`, and leaves the entry marked `unstored_`. The only thing that writes it before the next entry's store is `BeginInterrupt`, which stores first whatever an automatic stop scored. The header comment says this because nothing else would store it before the program may end. That assumption is wrong. The tray's Exit1 leads to a closing question, and answering it OK ends the administration without going through the interrupt. A crash skips it too. In both cases the .zta resume file does not hold the stopped entry, so a resume goes back to it.

I could teach each exit path to flush the pending entry. That spreads the rule over code I do not control and still does nothing for a crash. The simpler rule is to treat the stopped entry like any scored entry. So `Stop` calls `StoreItem()` right after `ScoreEntry(1)` and `Changed()`. By then the message has been answered, the row holds the recorded time and "0", and the last-entry text is set. The store therefore writes a complete record, and the user sees the store's usual silent notice (Autosave 1) rather than a new kind of dialog.

The interrupt still has a job, but a smaller one. If the store inside `Stop` fails, the existing failure path shows "Onbekende fout. Iteminformatie niet opgeslagen." and the loop goes on, leaving the entry unstored. `BeginInterrupt` should try that entry once more, but it must not store again an entry whose store went through. So `unstored_` now means "scored but its store failed (or has not run yet)". I have to check that a successful `StoreItem` clears the flag, so the interrupt adds no second record. The comments on `BeginInterrupt` and on `unstored_` need rewording to match. While in that header I also reword the stopwatch rounding note so it describes the current rule only.

In the loop's unit tests, the maximum test now expects one store, not zero. A hook on the recording host's `StoreItem` should capture the state at the moment of the store: one message already shown, the row equal to the recorded tenths and "0", and the last-entry text given. A new test runs the band-4 item-2 overrun at 116 both ways. With a working store there is one store, one message, and the interrupt adds nothing. With a failing store there are zero stores and two messages, and after clearing the failure the interrupt brings the count to one.

The administration test, renamed to say the item is stored at once, stops using the interrupt button. Inside the automatic stop, with the store's notice modal and Autosave at 1, the _FW.wda record already has 26 fields. Field 12 is "5" and fields 22 and 23 are "64;0". Then the test advances time and answers the closing question from the tray with OK. Nothing further should store, and the .zta under Incomplete afnames must exist.

After that the test simulates a real restart. It frees the program windows, reinitializes the modules, resolves settings, recreates the windows, and sets DataPath, ResumeFlag and the dialog's file name. It checks that the resume reaches entry 6 with "Zeg item 3a" and that the record still reads "64;0". The next day's resume, already covered, should give the same under Lotte_06-03-2024. The file name no longer needs setting again there, because it stays set from the restart. `VerifyAllUsed` confirms the closing-question answer was consumed.